The help text never says how to open a job file or document whose name looks like an option, such as one starting with a dash or named "/config". Users need the usage to describe `--` as ending the options, so any file name can be passed.

MiravoUsage returns one long string built from adjacent literals. It has synopsis lines for a job file or document with the optional /config, for the contact import and export, and for the one-word tool options. Below those it explains each argument. Nothing in it covers a file whose name collides with an option. isToolOption and the handling of /config probably decide what an argument means from its text alone, so the usage gives no way to pass a file literally named "--help", "/config" or something starting with a dash. I still need to check that the argument parsing really treats `--` as the end of options and takes exactly one following argument as the file. The help should not promise what the program does not do.

I am documenting it in two places. A synopsis line, "miravo -- JOB_FILE | DOCUMENT", shows the form. An entry in the argument list, placed after /config, says that whatever follows is a job file or document, whatever its name. This matches the layout of the existing entries rather than adding a separate note. The new entry sits right after the /config literal. Adjacent literals concatenate, so the output still puts it on its own line, but I should keep each literal on its own source line for readability. A test should check that the help output contains both the new synopsis line and the explanation of `--`. Ideally another test should check that a document named like an option, given after `--`, is opened rather than treated as that option.